The qmin8 routine does not follow the project's formatting style in a few places. Some if/else chains put their bodies on the same line as the condition, which makes the branches hard to scan and hard to breakpoint. One call to rg2 is wrapped in a way the formatter would not produce. Please bring these spots in line with the house style so that running the formatter gives no further changes. Behaviour must stay exactly the same.

Three spots in qmin8 are out of line with the style the formatter enforces. The first is the input check that sets why to "not finite" or "out of range". The second is the full-step branch, where v snaps to rec[k].min when x[k] equals ub[k] and to rec[k].max when x[k] equals lb[k]. In both, the condition and its assignment share one line. The third is the rg2 call inside the step loop. Its arguments are split across two lines, but they fit on a single continuation line after breaking at the equals sign. That suggests a longer column limit than the current wrapping assumes. I'll apply the formatter's output, not hand-edit to some other taste, so a later formatter run stays a no-op.

This is whitespace only. The conditions, their order and the else-if chaining all stay as they are. So does the argument list to rg2: A, b, x, lb, ub, n, nullptr, the S * FLT_EPSILON / m tolerance and the 0.15 * lambda / (1 + lambda) term. Nothing here needs braces added, because each branch is still a single statement. Other files may have the same formatting drift and probably get the same treatment, which is worth checking. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should produce no changes.